Cameras whose images drift against their phases faster than one pull can move the next do badly today: for example 4.85 or 5.8 images a second, or 7.3 against a quarter of the track's rate. The lock trails them, their images wait longer on average than they would at a fixed phase, and the trial gives the rate up, so they fall back to half-period average waits. The lock should instead keep these images' waits short most of the time. It should still give up a rate whose following does not help, such as a jittery camera measured at the very edge of a ratio's tolerance.

Today, once a ratio p/q is matched within kRateTolerance, TickPhase sets spacing_ and starts following. Each image's error is its wait minus margin_, wrapped into [-spacing/2, spacing/2) around the nearest whole spacing. On resuming, drift_ starts at zero. It is learnt only after kSettlePulls pulls near the lock, at kDriftGain, and clamped to kMaxStep. The pull moves by error*kGain + drift_, clamped to kMaxStep. For a camera that drifts faster than kMaxStep, the pulls cannot keep up. The trial in judge() then sees longer waits than at a fixed phase and gives the rate up. The header comment says as much about 7.3 images a second.

The cause is partly slow learning and partly the error window. The rate already tells me the drift, so I compute it when the ratio matches. It is the time between fresh pulls times the relative rate error, with positive meaning earlier. A pull takes every image of a camera slower than the grid, and one image in a slot of a faster one, so the interval is the larger of period_ and period_/ratio. I store this as rate_drift_ and start drift_ from it, clamped to ±kMaxStep, instead of from zero. That also shortens acquisition for the "slow to acquire" cameras, whose comment should now speak of learning the drift in the past tense.

Starting drift_ well does not fix a camera slower than the grid by more than kMaxStep. Its images come later against the pulls at every fresh pull, and their wait only shrinks until one misses its pull and waits most of a spacing. Read around the nearest spacing, that long wait looks like a late image. The pulls then creep along with it through every long wait. If I move the window to [0, spacing) for these cameras, a long wait pushes the pulls the other way at full step. They pass quickly through the long waits and go along with the images only while the waits are short. I shift the rounding by outrun_window(), which is spacing_/2 when rate_drift_ < -kMaxStep and 0 otherwise. A camera outrunning the grid the other way already gets the right behaviour from the usual window, because its waits only grow, so it needs no shift.

I considered simply raising kMaxStep or kGain. That would make every lock noisier, and it still could not keep up with an arbitrary drift. I also considered dropping the trial. But a rate measured right at the edge of the tolerance can still do worse when followed, so the trial stays, and the header comment should say that this is now what it guards against.

On edge cases, rate_drift_ should be meaningful only while a spacing is followed. When no ratio matches, or the rate is refused, I still need to check whether it is reset, or at least ignored, since outrun_window() reads it together with spacing_. The clamp on the initial drift_ keeps the first step within kMaxStep. With the shifted window, rounding half away from zero puts an error of exactly zero at the boundary, read as a whole spacing, which is harmless.

The test table that judges the trial should pin this down. 4.85 and 5.8 images a second move from "left waiting longer" and given up to kept, with their images waiting a good margin less than at a fixed phase. I will add 5.1, 6.15, 7.3 and 9.7 images a second as cameras that outrun the pulls and are kept. A jittery 28.95 images a second, at the edge of the tolerance, should still be given up. The test about cameras at the edge of the tolerance is also worth a look, because its commentary assumes that 9.65 images a second waits longer while followed.